Pictures that carry an embedded colour profile, or PNG gAMA/cHRM chunks, are read as if their stored values were already sRGB. Wide-gamut or gamma-tagged images therefore come out with the wrong colours. The file's declared colour space should be converted to sRGB by default, and users should be able to opt out with `--colour-profile ignore`. A profile that cannot be used should produce a warning rather than a failure. `decode` should report on standard error what the colours were converted from.

Today readPicture decodes the file, composes it over a background, applies the EXIF turn and resizes. Nothing looks at what colour space the file declares. The result PictureLoad holds only the image, a failure reason and warnings. The reading choices offer no way to say how a profile should be treated. So there is a missing step, and the header comment, the choices and the result all need to grow to carry it.

I'll add a ColourProfile choice to ReadingChoices, Convert by default and Ignore as the alternative, plus a colourConvertedFrom string on PictureLoad. A separate "was converted" flag would be the other option. A string that names the source, such as an embedded profile's name or a gAMA value, also lets `decode` print a useful line on stderr and keeps stdout clean for the PPM. It stays empty when nothing was converted. The conversion itself belongs in the prepare step, before composing over the background, so alpha is still there and unchanged. Unusable profiles become new warning reasons: unreadable, mismatched, or out-of-range chunks. Only running out of memory fails the reading. For now the decoders probably report no colour space at all, so the path starts out as a no-op.

On failure, readPicture already clears warnings. It must clear colourConvertedFrom too, and readComposed must free the pixels when the conversion fails. The input loader has to copy the string, and decode needs the report split out from loading. Tests should pin down three things: Ignore leaves the pixels untouched, a bad profile gives exactly one warning and the stored values, and a failed read leaves colourConvertedFrom empty.